Two binding tests, EachSessionGetsItsOwnRecord and StoreFailureMakesNextCallSetUpAgain, build their expected call log by taking the standard first-call log and overwriting element 3 with a hand-written OCIContextSetValue string naming mem2. That duplicates the log format and hard-codes a position in the log, so a change to either silently breaks or misleads these tests. The expected log should be producible directly for a record stored in a memory block other than the default, keeping the two tests short and in step with the shared helper.

Right now firstCallLog(n) returns the full expected call sequence for a session's first call. The OCIContextSetValue entry is always built with "mem1" as the last argument, which is the agent's name for the block OCIMemoryAlloc hands out. When a second record gets allocated, as in EachSessionGetsItsOwnRecord (two sessions) or StoreFailureMakesNextCallSetUpAgain (a retry after a failed store), the block is mem2 instead. Each test copies the helper's output, rebuilds that one string by hand, and writes it into expected[3]. If the order of the log entries ever changes, index 3 points at the wrong entry, and the copied format can drift away from the helper's format.

I'd rather give firstCallLog a second parameter, mem, that defaults to "mem1". It goes into the OCIContextSetValue line in place of the literal. Existing callers don't change, and the two tests become a single EXPECT_EQ against firstCallLog("2", "mem2"). I'm not adding a separate helper or exposing a setter on the returned vector, because the memory name is the only thing that varies. A default argument says exactly that, and I'll add a short comment explaining what mem stands for.

The assertions themselves mean the same as before. Each test still expects the full log with mem2 in the context-set entry, and EXPECT_NE on the stored records still checks that the two sessions are distinct. No other entry in the log depends on the memory name, so nothing else needs a parameter. The OCIMemoryAlloc line still uses sizeof(myCtx), and that stays tied to the struct's layout as it is declared elsewhere. After the change, both tests should pass unchanged against the current agent log.